When a member's normal forces along its length are worked out for a load step, the step's own loads are used and the idle loads are left out. The code also guards against a -0 result by running the whole computation a second time over all loads. That guard appears unnecessary and makes the logic harder to follow. The wanted outcome is a single computation per step. The normal forces must still match, bit for bit and sign of zero included, what all loads would give. The 99 tracking case must still see the sum after every load.

Today, in `stb42`, when `ks.lfnr` is 99 in absolute value, `normal_forces_along` runs over `element_loads(r)` so the tracking sees every load. Otherwise it runs over `step_element_loads(r, k)`. If that list is shorter than the record count and any `PKTN` value is a negative zero, it runs again over `element_loads(r)`, on the idea that an idle zero could have turned -0 into +0. My reading is that this case cannot arise. Each sum starts from `ne` plus a constant term that is itself summed from +0, so the result is never -0, and adding the idle loads' zeros changes no value. The second call is therefore dead weight. It would also call `track` a second time, which probably does no good. I will make one call that picks the load list with the 99 test, and read the record count inline where the second-order block needs it.

A test should run a member whose only load is idle in the step, with and without the pass's load records. It should use end normal forces of -0, +0 and a nonzero value, and check that `PKTN` is bit-identical between the two runs and that a -0 end force gives +0 at the first point.